Cataloguing recordings on slow storage, such as a network share or a spinning disk, is far slower than it needs to be. The number of reader threads is fixed from the processor count, and a one-time handful of extra readers may be added once slow reads pile up. That count never changes afterwards, so reads in flight stay too few where storage rewards many, and too many where they only compete. The walk also stalls its own listing to read files itself. I want the number of reads in flight to follow what the storage and processors actually do. Output must stay in order, and quick local runs must not lose speed.

Today start_readers starts one reader per processor beyond the walk's, capped by reads_allowed minus one. read_recording_header counts reads slower than SLOW_READ into slow_reads. Once that count reaches SLOW_READS_BEFORE_SPARES and makes up at least an eighth of returned reads, start_spares_if_slow adds up to SPARE_READERS spare threads once. Those spares sleep on their own condition variable and are woken only by a slow read or by the stop. Every reader calls begin_read against MAX_READS. When write_ready must wait, the walk claims and reads a file itself. The window of queued items is always WINDOW.

The cause is that concurrency is decided once, from guesses. A network mount wants many reads outstanding, far more than the processor count. A warm local cache wants roughly one reader per processor. Spares switch on once and never go back, and nothing ever lowers or raises the count. On slow storage the walk also reads a file itself whenever it waits, so it blocks for a whole storage round trip instead of listing further. That starves the readers it is meant to feed.

I want one measured target for reads in flight, recomputed after every stretch of reads. Every read already passes through catalogue_recording, so counting there is cheap. I'll count reads, slow reads, and the in-flight count seen as each read ends. When a stretch fills, I'll take its wall time and the processor time used, via a new processor_seconds in both platform files. From these I'll hand the concurrency unit the reads, slow reads, seconds, mean in flight and busy processors, and let it set the target, a slow flag and the next stretch length. I thought about keeping the spare pool and only tuning its size. But two pools with two wake paths are exactly what makes the present code hard to reason about. A single pool and a single target is simpler.

The target then gates everything. may_read compares budget reads against the smaller of target and reads_allowed, and readers call begin_read with the target. A single call_readers covers both cases: it wakes a sleeper once enough files wait, or, on the walk only, starts a new thread while reads are slow and there are fewer threads than the target. A reader that claims a file calls the next one, so wakeups spread without the walk paying for each. When the target rises, the tuning read notify_alls the sleepers. Only one read may retune at a time, so I'll use try_lock and recheck the stretch count. Seconds get a small floor before the read rate divides by them.

Several edge cases follow from this. If thread creation fails, I'll set no_more_threads and never try again, and the walk keeps reading what the readers do not. The window grows to SLOW_WINDOW while reads are slow. Because of that, both the slots ring and the files ring must always be sized and indexed by SLOW_WINDOW, so places map the same way whichever bound applies. When slow and readers exist, the walk should not help. Slow reads finish out of order, so it can sleep until an item up to SLOW_BATCH ahead is done, unless that slot is no longer queued. In that case it waits for the oldest one. at_once must turn off while slow, and the spare condition variable goes.

Tests should pin down several things. Output order must survive out-of-order slow completions. With quick reads, no threads beyond the initial quick count may start. With injected slow reads, the target and the thread count must rise but never exceed reads_allowed or MAX_READS. The walk must still finish everything when thread creation fails. A stretch boundary reached by many readers at once must be retuned exactly once.